The macro table code still uses an older naming style: a T prefix on the record type, F prefixes on data members, and capitalised names for functions, fields and test helpers. This clashes with the camelCase style used for the rest of the project's code and Qt, and it makes the code harder to read and extend. All names in the macro table, its free functions, its tests, its test helpers and its benchmark should follow the project's camelCase convention. The loading, saving and parsing behaviour must stay exactly as it is.

Right now the header declares `TMacroRecord` with capitalised fields (`Key`, `Ctrl`, `Alt`, `Shift`, `Commands`, `Caption`) and an `InUse()` method. `MacroTable` exposes `FMacroCount` and `FModified` and methods like `ClearMacros`, `FindMacroIndex`, `FindHotkeyConflict`, `ParseKeyLine`, `LoadMacroFile`, `SaveMacroFile`, `MacroFileText`, `ListRows` and `CanAddMacro`. The free functions are `IsFilled` and `HotkeyCaption`. `MacroRow` has `Caption` and `Cells`, and `MacroLoadResult` has `Truncated`. None of this is wrong in behaviour. It just reads like a different codebase from the Qt-style code around it.

I'm doing a pure rename. The type becomes `MacroRecord`, the T and F prefixes go, and every member, method and free function starts lowercase. I won't add compatibility aliases or keep the old names alongside the new ones. Aliases would leave two spellings to choose from and defeat the purpose. The compiler will flag every stale use, which is the check I want. Comments that mention the names, such as the note about a new macro going to record `macroCount + 1` and the comment on the `commands` array, need the same update so they don't go stale.

The test file needs more than a search and replace. The test class has slots named after what they test, and one of them is `hotkeyCaption` (its data function is `hotkeyCaption_data`). Once the free function is also called `hotkeyCaption`, an unqualified call inside a member of that class finds the slot first and fails to compile. So I'll write those calls as `::hotkeyCaption`: in the caption test, the key-line parsing test, the round-trip test and the `findMacroIndex` helper lambda. The call `table->findMacroIndex(...)` is fine as it is, because member access through the pointer never reaches the test slot. The file-local helpers `Dump`, `Crlf` and `ManyMacros` become `dump`, `crlf` and `manyMacros` to match.

Other code uses these names too. The tests call `WriteTestFile` and `ReadTestFile`, which live in a shared test helper, so that helper has to be renamed to `writeTestFile` and `readTestFile` in the same step. The benchmark fills a table and times load, list and save, so it needs the member renames and its own `MicrosecondsPerRun` becomes `microsecondsPerRun`. The implementation file follows the header one to one. I still need to check the rest of the project, probably the editor UI, for uses of the old names, and the compiler will point out any I miss.

The edge cases are all about behaviour staying put. The parsing rule that only the exact text "0" clears a flag stays the same. So do the two-word key detection through a fifth word, the out-of-range throw for record numbers outside 1 to 400, and the rule that `findMacroIndex` returns the last record in use with a matching caption. The operator `==` on the record stays defaulted, so renaming fields doesn't change equality. `records_` is already lowercase with a trailing underscore and stays as it is.

The existing tests are the real safety net, because a rename must not change any expected value. The fixture round trip compares saved bytes against `edge.saved.txt`. Then there are the table-driven load cases, truncation at `MaxMacros` with `K400` in the last record, and the failure tests that check `modified` survives a failed save and the count survives a failed load. Together they pin down that behaviour hasn't moved. I'll keep every expected string and fixture exactly as it is and change only identifiers, so a green run shows the rename is behaviour-neutral.